The SDL sound device tests do not build on Windows. To steer SDL onto a driver, they call the POSIX functions setenv and unsetenv. These set SDL_AUDIODRIVER to an unusable driver, or to "disk" with SDL_DISKAUDIOFILE pointing at a temp file, and clear both again afterwards. The Windows C runtime does not offer those calls, so the whole test file fails to compile there, and with it the audio tests.

I want these tests to compile and run the same way on Windows as on Linux and other POSIX systems. The driver selection and cleanup should behave the same on every platform.

Right now each of the three SDL device tests calls setenv(name, value, 1) before creating an SdlSoundDevice. Afterwards it calls unsetenv on the same names, so a later test doesn't inherit the disk driver or a stale output path. The variables are SDL_AUDIODRIVER in all three tests, plus SDL_DISKAUDIOFILE in the disk-driver test and the song test. None of this compiles under MSVC, which has no setenv or unsetenv. That is the only reason the file doesn't build there. The tests themselves have nothing platform-specific about them.

The simplest fix is a small helper in the anonymous namespace: set a variable, or remove it when given nullptr. Every call site in these tests then reads the same on every platform. On POSIX it keeps the existing behaviour: setenv with overwrite, and unsetenv for removal. On Windows I'd use _putenv_s. Its documented rule is that assigning an empty string removes the variable, so nullptr maps to "". I considered wrapping each call site in its own #ifdef, but that puts six or more conditional blocks into test bodies that should read as plain scenarios. I also considered SDL's own hint API, SDL_SetHint with SDL_HINT_AUDIO_DRIVER. It would cover the driver choice, but the disk driver's file name is read from the environment. Mixing the two mechanisms would make cleanup harder to reason about.

There is one edge case. On Windows, setting a variable to an empty string and removing it are the same thing. The helper therefore can't express "set to empty". No test needs that, so I'll say so in a short comment next to the Windows branch.

Other Windows issues are probably nearby and worth a look. The test that checks the renderer thread's stack size compares the stack in force against the one asked for. The header comment describes that reading as coming from pthread_getattr_np. On Windows the reported figure is probably the reserved range, which can exceed the committed size asked for. That test should compare with greater-or-equal there and keep exact equality elsewhere. It should still check that the requested size is below the 8 MiB default. The comment on LastRendererStackInForce in the SongSlots header should then mention the Windows meaning too. I should also check that getpid, used in TempPath, resolves on Windows. That is probably through a process header, but it needs a look.

For testing, the existing cases already pin down what matters once they compile on Windows. The bogus driver must make OpenOutput fail. The disk driver must receive exactly the samples the source produced. A song must play through the real device and match DirectRender, with silence before and after. Restoring the environment at the end of each test keeps these cases independent of the order they run in. That holds on both platforms as long as the helper's removal path really clears the variable.